This container carries its own private helper for growing vectors by doubling, with a start of 16. Other code probably reserves ahead of time in its own way too. The growth policy should be one shared rule, so every reserve-before-push site grows the same way and any tuning happens in one place.

Today reserve_one_more calls a private static template, grow, on base_ and upper_. When size equals capacity, grow reserves twice the capacity, or 16 if the capacity is zero. The point is that the push_node that follows can't fail on the outer vectors, because only the upper lists allocate and they do so before anything changes. That policy lives only in this class. Other containers that need the same no-fail guarantee probably copy it, so the shared helper in core/growth.h should own it. I'm taking out the local grow and calling reserve_for(v, 1) on both vectors, which states the need directly: room for one more element.

I still need to check that reserve_for keeps amortised growth rather than reserving exactly size+1, or repeated pushes turn quadratic. A test should push many nodes and confirm that after reserve_one_more, capacity of both vectors is greater than size. It should also check that capacity grows geometrically and that push_node never reallocates the outer vectors.